A silent install running as root should only go ahead when the release description came from a trusted server, meaning verified HTTPS or this machine's own loopback address. Each downloaded installer or component file should also match the MD5 that the description gives for it. That provenance has to stay with the install job however the job's data is copied.

The Installer now carries two new members: a flag saying whether its description was trusted, and a map from local file path to expected checksum. NoteInstallSource fills them in just before the job goes to the install thread. The class has no defaulted copy operations. Its copy constructor and operator= are written by hand, probably because progress is a std::atomic<double> and has to be read through Progress() and set through SetProgress(). Members added to the class therefore do not get copied on their own. A copy-constructed Installer would quietly fall back to descriptionTrusted = false and an empty checksum map. It would then report no trusted source and return "" from ExpectedChecksum for every path, which blocks the root install for no visible reason.

A defaulted copy is not available because of the atomic member. So I add both members to the constructor's initialiser list, in declaration order after components, and assign them in operator= next to components. Copying the map is enough, and self-assignment is harmless. A test should call SetSource, then copy-construct and copy-assign the Installer. It should check that HasTrustedDescription and ExpectedChecksum for the installer and component paths survive the copy, and that an unknown path still gives "".